The compress-ahead tests assume the compressor splits input into 1 MiB chunks, but its chunk length is 256 KiB, so tests that reason about chunk boundaries do not test what they claim. The tests should use the compressor's real chunk length and fail at once if the two ever drift apart again.

The test file hard-codes kChunk as 1u << 20, and sizes records and boundaries from it as if that were the compressor's chunk length. It is not: the chunk compressor's chunk length is 256 KiB. So anything that means "one chunk" or "just past a chunk" is off by a factor of four, and the tests quietly exercise different boundaries than intended. I am setting kChunk to 256u << 10 with a comment saying it is the compressor's chunk length. I am also asserting in the fixture's setup that chunk_compressor->ChunkLength() equals kChunk, so a later change to the compressor breaks the tests loudly rather than letting them silently drift.

Every other use of kChunk now shrinks by four, and each one needs a look to confirm it still means what its test intends. The ClearKind test wants a fixed amount of data, 48 blocks of 64 KiB, or 3 MiB. There I have to scale the multiplier from 3 to 12 so that 12 * kChunk / 256 gives the same record count, and the test's premise holds.